The preferences, about box and help commands are still wired up by the program object at start-up. They sit outside the main window's command groups, which now own every other command family. So they are the odd ones out: built after the viewer exists and reached through a raw pointer the program holds. They should be ordinary command groups of the main window, created and connected like all the others, with the dialogs still reachable from outside.

Right now MakeCommandGroups builds the main window's groups from a fixed list of factories, from the file-operation ones through MakeConvertCommands. Preferences and help are not in that list. The program creates a TPreferencesCommands by hand, passing the app context, the main form and the viewer, and keeps a bare pointer to it. The help commands are installed separately with InstallHelpCommands. I want both families to join the ordinary group list, so I declare MakePreferencesCommands and MakeHelpCommands next to the other factories and append them to the list. The window then creates and connects them like everything else.

Preferences is the awkward case. Its dialog applies settings to both windows, but the groups are built before the viewer exists. So the group has to learn about the viewer through ViewerAttached and hold it as a nullable pointer. Preferences() and About() are only valid once the viewer is attached. The program no longer stores a pointer. It asks the main form for the group by type through a lookup template, and it returns null when there is no main form.

Tests should check that the preferences group can still be found through the program after start. They should also check that the help and preferences commands respond once connected.